The nozzle diameter field lets through characters that can never make a diameter. Its digit check accepts any script's digits, such as Arabic-Indic or fullwidth five, but the core only reads ASCII digits. Such a key is taken silently instead of being refused with a beep, and no flow is ever computed from it. The field should take only ASCII digits, the two signs, and the decimal separator of the locale it is shown in. The decision about which characters are accepted, and how an in-between diameter snaps to a table value, should live in the core so it can be tested without a GUI.

Today DiameterSpinBox decides what may be typed in a private Allowed(QChar) helper. It accepts c.isDigit(), '+', '-', and the global common::DecimalSeparator(). validate() walks the input one QChar at a time, and keyPressEvent uses the same helper to decide whether a printable key is refused and beeps. Separately, ResultsPanel::DnasChange calls DiameterFromText. When SnapDiameter changes the value, it rewrites the field's text with the snapped number and returns; otherwise it passes the diameter to the model.

The trouble is that QChar::isDigit is a Unicode test, while DiameterFromText reads the number through WholeNumber, which probably only knows '0'–'9'. An Arabic-Indic or fullwidth digit therefore passes the widget and fails in the core. The user gets neither a beep nor a flow. Walking QChar also means validation happens over UTF-16 units rather than code points. And since the widget uses the global separator rather than the one for its own locale, it can disagree with what the panel shows.

I want both rules to be plain functions in the results core. AcceptsDiameterCharacter(char32_t, char separator) says whether a code point may stand in the field. It checks the ASCII digit range, the two signs, and the given separator, compared as an unsigned char so a high byte does not sign-extend. ExamineDiameterText(string_view) returns a DiameterOutcome. The outcome holds the diameter the flows use and, when the value falls between table diameters, the snapped text to put back. The widget then iterates input.toUcs4() and passes common::DecimalSeparator(*this). The key handler checks the first code point of the typed text the same way. DnasChange shrinks to "if there is rewritten text, set it and return; otherwise set the diameter." The panel keeps no snapping logic of its own, and the separator comes from the widget, so the test can supply it directly.

There are edge cases to mind. A lone "1" is the first key of "12": it must give no diameter and no rewrite, or the field would jump while the user types. The same holds for the empty text, a lone sign, "19" above MaxDiameter, negatives, and a fraction like "12,5". A leading plus or zero still snaps, so "+7" and "07" both become "6". The snapped text is always the plain number, and the panel re-examines it when the field shows it. That second pass yields a table diameter with no rewrite, so the loop ends.

Other pieces move along with this. The header needs <string> for the optional text. The spin box drops its own beeper_ and the QApplication include in favour of a shared Beep(), probably from a common numeric spin base. The Step2 fixture now checks that refused characters and Enter beep in both number fields through SetBeeper. ResultsPanel switches every DecimalSeparator call to the widget-bound form. Whatever else the panel changes there still needs a look on its own.

The tests should pin down the table. Digits 0 and 9 pass, as do both signs and the locale's separator, while the other locale's separator is refused. Letters, 'e', Cyrillic, space and carriage return are refused, as are Arabic-Indic and fullwidth five. For examination, table values such as 13, 4 and 18 pass untouched. 5, 7, 11, 15 and 17 snap down and 8 snaps up to 9, and the not-yet-diameters yield nothing at all.